Building an index file for a table lives privately inside one code path. The pack code keeps its own copy of the rule that names the index file beside the table. Other table operations need to write a fresh structural index and swap it in the same way. That work should be shared so every path names, builds, flushes and installs the index identically.

Today the index-naming rule, which takes the table's stem plus ".CDX" when the extension is upper-case and ".cdx" otherwise, is a file-local helper in the pack code. loadTagKeys builds its key-field layout inline from fields_. Building a new index, meaning one key batch per tag, creating the Cdx, adding the tags and syncing, sits inside createOrders. Any second caller, such as a reindex or the pack code, would have to copy all of it. I'll declare indexPathFor, keyLayoutOf, batchesFor and writeIndexFile in the shared internal header. indexPathFor and keyLayoutOf move into the common source. The others and a putIndexInPlace member go in the order code.

batchesFor splits KeyBatch::kMemoryBytes across the tags but never gives one less than 1 MiB. It divides by keys.size() only inside its loop, so an empty set simply gives no batches. writeIndexFile throws if the sync fails. Tests should pin down the .CDX/.cdx choice for mixed-case extensions. They should also check that an index added to a table that had none sets header flag bit 0.